The emulator has no way to automate a run from the command line with user-written logic. Users want to pass Lua scripts when they launch it, so that the scripts run from the first frame. It should be possible to give more than one script, and to bound how long a script's chunk or callback may run, so that a runaway script cannot hang the emulator. The help text should describe both options and say that symbols also serve scripts. Bad values must be rejected with clear messages.

parseLaunchOptions walks the arguments and uses the takesValue test to decide which options need a value, taken either inline or from the next argument. When the value is missing, or the next argument starts with "--", it reports "option NAME needs a value". After that, each option is handled in an else-if branch that validates it and stores it in LaunchOptions, as --symbols and --frames already do. Script support needs two new options wired into that same flow: --script FILE and --script-timeout S. Both have to join the takesValue list, or else the missing-value check never applies to them.

--script may be repeated, so I append each value to a vector, options.scripts, and do not overwrite a single field. An empty inline value such as "--script=" gets its own error. The timeout is a fractional number of seconds, and parseNumber deals in longs, so I use strtod and require the whole string to be used up. I write the range check as !(seconds >= 0.001 && seconds <= 3600), so that a NaN fails it too. Empty input is rejected before the check on *end, which counts for little because strtod of "" returns 0 and the range check rejects that anyway. The error message quotes the bad value.

LaunchOptions needs the scripts vector and a scriptTimeout field, probably defaulting to 1, since the help text says so. The code that starts the game still has to load these scripts and enforce the limit, and the scripting docs the help refers to have to exist. Tests should cover repeated --script in order, --script with no value, a timeout at 0.001 and at 3600, and values outside that range or with trailing junk such as "1s", which must fail.